The map writer's refusal to write a map that resolves to the JavaScript file itself builds its "Cannot create file" failure by hand. It copies the text that the shared save code produces. Every create failure should be raised and worded one way, so they cannot drift apart.

Today ThrowCreateError sits in an anonymous namespace in the save code's source file. It throws Failure with ErrorKind::kFCreateError and the text "Cannot create file" plus the quoted full path and the reason. CreateSave uses it. writemapfile, when platform::SameFile finds the map and the JavaScript file are the same, builds the identical message inline with platform::FullPath. That is why it includes text/failure.h. If the wording in the helper ever changes, this refusal would keep the old form. The same holds for any other writer that copies it.

Rather than add another helper beside the map code, I'll take ThrowCreateError out of the anonymous namespace. I'll declare it [[noreturn]] in the save-file header, next to CreateSave, and update the header comment to say that early refusals use it too. writemapfile then includes text/save_file.h and passes the map's path and "It leads to the JavaScript file itself". The helper calls FullPath itself, so the resulting text should not change. A test should pin down the failure kind and the exact message when the map name resolves to the JavaScript file. It should also check that the refused map is not written.